The merge-quality measurement reports how the Select and Weighted blends compare with the truth, but not how long either takes. That leaves no way to weigh a quality gain against its cost, and no way to compare our blend with HDRMerge, which merges the RAW files directly. The quality table should give the time of each blend (one file at gamma 1.0). When a run asks for it and HDRMerge is installed, the table should also give HDRMerge's time on the same noisy frames. Ordinary runs should stay unaffected and should not need HDRMerge.

Today `measureMergeQuality` builds the map with `GenerarMapa` and then calls `blend` twice, once with `BlendMerge::Select` and once with `BlendMerge::Weighted`. `blend` fills a `BlendSettings` with gamma 10, meaning 1.0, the sRGB profile and the map path. It calls `FusionarImagenes` with a `RecordingReporter` and reads back the resulting file. `qualityTable` prints the per-stop differences and the largest seam. Nothing is timed, so the report describes only quality.

The only honest place to time a blend is around the `FusionarImagenes` call itself. Loading the output back and deleting it is harness work and should not count toward the blend. So `blend` gets a `double& seconds` out-parameter, and a `QElapsedTimer` is started just before the call and read just after it. I convert `nsecsElapsed()` to seconds rather than using `elapsed()` milliseconds, which keeps precision for short runs. I use a reference rather than a return value because `blend` already returns the bitmap and already uses an optional pointer for the noise line. Every caller now wants a time, so a required reference fits. The two fields go into `MergeQuality` as `selectSeconds` and `weightedSeconds`, defaulting to 0.

For the peer I run `/usr/bin/hdrmerge` through the existing `run` helper, passing `--no-align` and `--no-crop`, because our frames are synthetic and already registered. The output goes to `hdrmerge.dng` in the run folder, and the input is the noisy RAW files built from `names` and `noisy`. It is opt-in through a new `QualityRun::timePeers`, which defaults to false, and it also requires `QFile::exists` on the binary. That way ordinary runs and machines without HDRMerge behave as before. `hdrmergeSeconds` defaults to -1, and the table prints the HDRMerge clause only when the value is at least 0. I do not score HDRMerge against the truth, because its floating-point DNG is beyond the decoders we have. A comment says so. Timing the whole process includes its start-up. That is acceptable for a rough peer comparison, but it is worth keeping in mind when reading the number.

HDRMerge has a GUI of its own, and under a headless test it could fail to find a display. Rather than special-casing it, I make `run` always set `QT_QPA_PLATFORM=offscreen` in a copy of the system environment. This has to be checked against the other programs `run` already launches. For non-Qt tools the variable should be ignored. For Qt tools it only prevents a window, which a test never wants anyway. Failure handling stays the same: a non-zero exit or a crash still throws through `fail`.

In `qualityTable` a new line sits before the seam line. It reads "blend, one file at gamma 1.0: Select … s, Weighted … s", with an optional "; HDRMerge from the RAW files … s", and ends with a newline. All values have two decimals.

Callers of `blend` in this file are the only ones I know of. Any other caller, if one exists, would need the extra argument, so that still needs a look. Tests should check three things. First, a default run leaves `hdrmergeSeconds` at -1 and the table has no HDRMerge clause. Second, both blend times come out positive. Third, with `timePeers` set and the binary present, a positive HDRMerge time appears and the DNG is written. A formatting check on the new table line would also catch a missing newline.